When an expression refers to a qualified or field name that does not resolve, the compiler reports that failure and then keeps parsing the rest of the expression. This produces a cascade of follow-on expression errors, and the compiler also keeps whatever partial code it emitted. The unresolved name should be the only message for that expression, and no code from it should be kept. The caller should still see the error count go up.

Today CompileExpression resets its per-expression flags, runs ParseExpressionLevel, and then checks only gExprDeferred before going on to the structure-operand handling. In CompileFieldOperand, the record lookup goes through gFamilyServices.findRecordParam with kFindCompile. When that lookup fails it reports its own error and bumps gErrorCount. Nothing tells the expression parser this happened. CompileQualifiedName rolls back gCodePos, gStackDepth and gOpHistory, but the token stream carries on. Every later operator or operand then reports through expressionError, which piles noise on top of the one real message.

I'll add a gExprNameFailed flag beside gExprDeferred. I'll reset it in ResetExpressionSettings and at the start of CompileExpression. CompileFieldOperand sets it when the lookup returns a type below 1 and the error count rose during the call. Checking the count matters because kBareTableName and other non-positive results can be legitimate without an error. CompileQualifiedName then forces gToken to kTokEnd so parsing stops. expressionError returns early under the flag, just as it does for a deferred expression, to silence anything emitted while unwinding. After parsing, and after the deferral check, CompileExpression zeroes result[0] and *outFlags when outFlags is non-null, then returns 0. Deferral still wins if both flags are set.

Tests should pin down three things. An expression with an unresolved field name yields exactly one message and a zero result. The error count goes up by exactly one. A following, valid expression compiles normally, so the flag doesn't leak between expressions.